The window's `/local/...` routes each have to check by hand that a request really comes from this computer. If a check is missing or slightly wrong, a page from elsewhere, or a request relayed in through the away tunnel, reaches window-only actions. Some of these routes (quit, bye, firewall fix) should answer harmlessly instead of with a 404 when they are refused. The phone's token-prefixed paths need their own dispatch. When a handler throws, the log records only a generic 500, not what failed. I want all of this handled centrally and covered by tests.

Right now `registerRoutes` adds every `/local/...` path to the route table as if it were open, just like `/` and `/p/`. The only thing keeping those routes to the window is whatever check each handler makes with `isLocal`. That check requires a loopback peer, a Host header naming the loopback, and no browser marker saying another site sent the request. Each new handler has to remember to call it. The table itself knows nothing about who may call a route. When a handler throws, the table replies 500 with `{"error":"internal error"}`, and nobody learns which path failed or why.

I want access to be a property of the route. A route registered as local-only should run its handler only when the request passes the same test `isLocal` applies. The predicate moves next to the route table, and the app header's `isLocal` becomes a thin inline forward to it, so there is one definition. For most local routes the refusal should look like an unknown path: a 404 with the usual "404 page not found" body, so the route gives nothing away. Quit, bye and fixfw are different. The window fires these as it closes or restarts, and an error there is just noise, so they take an optional refusal handler that answers an empty 200 without running the real action. I would rather keep the handlers' own checks than remove them, because some are also called directly. A comment should say so.

The transport matters as much as the headers. A request that arrives in memory through the relay can carry a loopback remote and a `localhost` Host header, and it still must never count as local. The same goes for TLS and tunnel requests. I'll cover that in the `isLocal` table by repeating every row with each non-TCP transport. The host parsing gets rows for a port followed by more text, an empty port, a second colon, and bracketed IPv6 with and without a port. The Sec-Fetch-Site rows check that only "none" passes and that "same-site" or an empty value does not.

The phone routes live under `/p/<token>/...`. Rather than parse the rest inside one `phone` handler, the table can own a prefix entry with its own sub-table and a resolver. The resolver either returns the remaining path to dispatch or sets a status itself and declines. A remainder with no exact match falls to the sub-table's `/` route, which lets the page answer unknown subpaths. A missing slash after the token, as in `/p/tok`, is the resolver's call. In the test that case gives 403.

For failures I'll add an error hook on the table that receives the request, the status and the exception text. Then `wireServer` can log a line using the method, the path and the message. That text comes from outside, so it gets cut to 200 characters and control characters become '?'. The same function reads optional connection, body-idle and header-timeout limits from the environment and logs server-side 503s. `main` should raise the open-file limit before listening. The default connection cap goes from 1000 to 4000 so stalled connections don't crowd out real ones.

The tests should pin down six things. The window request is served. A foreign Host and an in-memory relay both get the exact 404 body, and the handler does not run. A refused quit gets an empty 200, again without the handler. An open route serves the relayed request. The prefix table sends start, root and unknown subpaths to the right handlers and rejects a bad or incomplete token with 403. A throwing handler produces exactly one event, "500 /boom disk on fire".